The frequency analysis window has two problems. Its FFT size and window type can only be set by clicking, so they cannot be saved or restored like the other effect dialogs' settings. And an analysis is found through a single process-wide "currently analysing form" record: the host reaches back through it to learn the chosen size and window. While a run is going, the progress display keeps events flowing. Pressing Update, or asking for an analysis of another document, can then start a second run into the spectrum that is still being filled, and can swap the form's document. The form should take its choices as a plain value and give them back. An invalid size or window should leave that part unchanged. The choices should go with the analysis they start. Requests that arrive during the form's own run should do nothing, and the form should accept analyses again once the run ends.

Today the form keeps a file-level pointer, `analysing`, which a `TAnalysingScope` sets for the length of the run inside `Analyze`. The static `TFrequencyForm::Analysing()` hands that pointer out, and the destructor clears it. The host's `configureEffect` then works out the analyzer's size and window on its own; the test fixture mirrors this by calling `SetupFrequencyAnalysis(..., true)` for every effect. Nothing stops `Analyze` from being entered again while a run is in progress. A nested call overwrites `document_` and `selection_` and starts another analysis into the same `spectrum_`. The scope only saves and restores the previous pointer, so it does nothing to prevent that.

I'll replace the global with a per-form `analysing_` flag. `Analyze` returns false straight away if the flag is set, before it touches `document_` or `selection_`. A small guard object clears the flag on every way out, so an early return or an aborted run can't leave the form stuck. With the flag on the form, the static accessor and the destructor's cleanup go away, and `Analysing()` becomes a query on the form itself. I could have kept the global and compared it against `this`. But that is still shared state, and the reason it exists, letting the host find the form, disappears once the form hands its choices over directly.

For the choices, I'll add `Load` and `Value` on a plain size-and-window value, the same shape the other effect dialogs are getting. `Load` looks the size up among the combo items and changes it only when it is found, so 1000 or 65536 leave the current size in place. It sets the window only if the index lies between zero and the item count. `Value` reads the current text and index back. The constructor's defaults then become a single `Load` of a default-constructed choice, replacing the two constants, provided that value's defaults are 1024 and Hanning. The form should put its `Value()` onto the analyzer before the host's `configureEffect` sees it, so the host only confirms. Callers that still go through `Analysing()` or rely on the host setting the size need a look. While I'm here, the visible strings should go through `tr()`.

For the first test, I'll load a table of cases and check what `Value()` returns. I'll also capture `fftSize` and `windowType` in `configureEffect` on each run and check that the spectrum's size matches. The invalid cases depend on what the previous case left behind, so their order matters. That includes a negative window and a window equal to `kSpectrumWindows`.

For the second test, inside the first `configureEffect` I'll confirm that the form reports it is analysing. Then I'll ask it to analyse another document and click Update. I expect only one setup, a false return from the inner call, the original document still in place, and a spectrum that peaks near 1 kHz. A later Update click should then give a second setup.